When the rest of a long list is read in a second server session, a clerk whose role or server allows only one session per clerk gets a failed read. The list stops after the first screen: for example, the register's item list misses items and departments further down. The same happens if the second session is lost partway through. The list should instead carry on in the clerk's own session and end up whole, with each row listed once and none missing, whether the failure comes at the start, when the answer arrives, or in the middle of the rows.

Today `startRest` sets `restApart` from `readsListsApart()` and always prepares the query with `prepareListRead`. If the statement is invalid or `exec` fails, it calls `tellRestFailure`, sets `readFailed` and gives up. `restColumnsMatch` does the same when the answer comes back failed. In `readPage`, a `next()` that returns false simply ends the read, and `readFailed` then takes whatever `unread->failed()` says. Nothing tries another route. A role with a connection limit of one, or a lost second session, therefore leaves the list cut short and marked failed. Only the rows read so far stay in `rows`.

The fix is to fall back to the clerk's own session whenever the apart read fails. I can't know in advance that the server will refuse a second session, so the fallback has to follow the attempt. A failure can surface at three points: at prepare or exec, when the answer's columns are checked in `restColumnsMatch`, and in the middle of `next()` inside `readPage`. I'll move the body of `startRest` into a `runRest(Connection&)` that works both ways. Apart, it uses `prepareListRead`. In the own session, it uses `prepare(query, StatementUse::Once)` and afterwards calls `holdUnreadRows`, as the own-session path already does. On a failed apart start it leaves `readFailed` clear so the caller can retry. `readOnInOwnSession` then resets `unread`, clears `restApart`, fetches `liveConnection()` (marking the read failed if there is none), and runs the query again.

Running the query again returns rows that are already held. I could skip them by count, but rows may have been inserted or changed in the meantime, so a count would drop or repeat rows. The existing `rowsOnFirstPage` and `firstPageIdentity` mechanism already tells rows apart by key where there is one, so I'll reuse it. I rebuild the map from every row in `rows`, counting multiplicity with `++`. In the middle-of-page case I also add the rows gathered in the current call that are not yet appended, which is `&fresh` when `tell` is set. Then `readPage` calls `restColumnsMatch` and continues the loop.

Some edge cases need care. `restColumnsMatch` in the apart case now returns the fallback's result instead of failing. After a fallback that itself fails, `unread` may be null, so the end-of-read check must become `ended && unread`. A fallback in the own session must never fall back again: clearing `restApart` before `runRest` ensures that, and `readFailed = !apart` then marks the failure properly. I'm dropping the `tellRestFailure` calls in `runRest` and `restColumnsMatch`. I still need to check that a refusal in the own session still reaches the user's errors.

The tests should run on Postgres with a role created with CONNECTION LIMIT 1. They should open the register's item list as that role and find an item and a department past the first screen, both while the list is still coming and after it finishes. At the end `hasUnreadRows()` and `readFailed()` should both be false and `recordCount()` should equal the number of items, which shows there are no duplicates or gaps. A separate test, which changes a document between the first screen and the rest, should confirm the lists that read views still list that document only once.